The tests and sources still point at a "Part" numbering: header comments like "Part 2.3", test names like SplitList.PartCases, and remarks about "the Part's register". These mean nothing to a new reader. The comments and test names should describe the code itself.

This test file opens with "// Part 2.3: PointerArray, SplitList and NameKey." The SplitList edge-case test is named PartCases. A comment in the NameKey hash test says "The Part's register starts at 0". None of these tell a reader what the code or the test is about. The neighbouring sources and test files carry the same references in their comments, and in test names such as StringFind.PartCases, UrlEncode.PartCases and ByteBufferPartCase, so this file is one piece of a wider cleanup.

Here I drop the prefix from the header. I rename SplitList.PartCases to EdgeCases, because its checks are trailing and leading delimiters and overlapping delimiters such as "aaa" split on "aa". I change the NameKey comment to just "The register starts at 0 and the hash is its complement." The assertions stay the same: the empty key still hashes to 0xFFFFFFFF. Renaming a test changes its gtest filter name, so any scripts or CI filters that use the old names probably need a look.